The Tasks rows are read in two ways today. One goes through the data module's dataset. The other reads the database file directly but gives up on any value the schema would not produce, and then hands the whole reading back to the data module. `list`, `next` and an export can therefore depend on which path ran, and whether the program was running. I want a single reading of the rows, the same in every case. It should convert each value exactly as the data module does, and when a value cannot be converted, the error should name the table and column.

Right now a listing is built by a `ListingOf` template in the header, so it can take either kind of row. `DatasetRow` reads the data module's dataset by field places. The `StoredRow` in the direct reader accepts only integers that fit in 32 bits. For anything else it throws `LeftToTheDataModule`, which sends the row back to the module. Its `Text` returns whatever `ColumnText` gives. `ReadTasks(const Dataset&)` is the module's side. The test reflects this split: it reads through `ReadStoredTasks`, reads again through a `DataModule`, and compares the two with a `Fields` tie.

The trouble is the two paths themselves. The fallback exists only because the direct reader can't handle values the module can, so what the user sees depends on which reader ends up producing the row. Keeping the template shared between both row types makes this look cheap, but the divergence stays. The simpler fix is to keep one reader and have it do the module's conversions itself.

So `StoredRow` gets a fast path and a converting path. For `Integer`, a stored integer within the `std::int32_t` limits is returned as is. Anything else goes to a `Value` and `AsInt32`, so out-of-range numbers, text like '3', and the rest all follow the module's rules and errors. `Boolean` treats a stored integer as nonzero and otherwise uses `AsBoolean`. `Text` reads Text or Null directly, with null becoming empty, and takes `Column(...).AsString()` for everything else, so stored bytes come back as their text. `Moment` maps null to nullopt and returns an integer directly. I still need to check that the remaining cases go through the conversion too, since a text '1722406500' in PostponedTo should come back as that number. A conversion failure should throw `ConvertError` carrying the column, in the form "Tasks.EndTimes: ". `LeftToTheDataModule` stays, but only for a file the module would report on when opening it.

Several declarations move into the reader's anonymous namespace: `ListedField`, `kListedNames` and the listing construction out of the header, along with `SelectTasks`. `ListedField` becomes int-based so it can index columns directly. The header loses `<array>`, `ListingOf` and `ReadTasks`. In their place it declares reading by connection and by database path, documented as one statement on a read-only connection of its own. The source file needs `<limits>` and `<type_traits>`. Callers of the old `ReadTasks` for `list`, `next` and export probably have to switch over, and I need to find every one of them.

There are a few edge cases. The largest id, 2147483647, has to read on the fast path. A value just outside 32 bits must convert, or fail to convert, exactly as the module's `AsInt32` does rather than being cut short. Null text reads as empty, and bytes read as text. Descriptions containing quotes and tabs must come back unchanged.

With the module gone from the comparison, the test has to pin exact values. It should check that ids come back in order, 1, 3, 7, 12, 25, 40, 2147483647, and that reading writes nothing to the file. Task 12 should be checked as a whole `Task`, including weekdays, end date and times, run count, `wkSaturdayToWednesday`, skipped holidays, catch-up and postponed moment. It should also cover the default catch-up of 1440, a null description, a bytes description and an inactive row. A second test should insert an unusual row with RepeatEvery '3' and a text PostponedTo, expect both converted, then set EndTimes to 'x' and expect a `ConvertError` whose message starts with "Tasks.EndTimes: ".